When a rename run stops because a target name is taken, or because a file vanished before the run, the stop report only points at the row. It cannot say which file's step failed, so a clash on a companion (a raw file or sidecar) reads as if the photo itself clashed. When an earlier step of the same run took the name, the holder is shown under its new name and described as not renamed by this run. The user sees "2005.jpg holds that name" when a.jpg just took it. The report should name the exact file and target, and say when the run itself caused the clash.

Right now both the missing-file stop and the Taken stop call Stop with the row alone. For Taken, strHolder is set to m_files[holder].strName. By then that is the name the plan has already given the holder, so in the two-files-to-2005 case the message names 2005.jpg rather than a.jpg. The stop record has no field for the companion index or the target name. I will add a StopAt helper that takes the file index and the target and records nCompanion and strTo before handing off to Stop with the file's row. Both stops will go through it. Refused names stay on plain Stop, because a bad format is the row's problem and not any one companion's.

For the holder, I will look up its name as listed, from the row text or the companion entry. If a planned name differs from the listed one, this run moved the holder there, so bHeldByRun is true. A negative holder means a file outside the listing, and in that case I keep `to` as before. CRenameStop needs the new fields, and whatever formats the message has to use them. The CLI expectation for rename_clash_text changes to "a.jpg took that name earlier in this run". I want tests for three cases: a companion's name taken while the photo's own name is free, a file removed between scan and run, and a holder that was renamed earlier in the same run.